Mappings read from input files can be built from keys chosen to collide under our predictable hash, so building one can take far more than linear time. Building a mapping of n keys, and our other in-memory string indexes, should stay O(n) regardless of how the keys were chosen.

Today `Value::key_hash` gives 1, 1.0 and true the same hash, and mapping lookups go through it. The header comment promises O(n) construction, but that only holds on average. Because the hash is the same in every run, someone writing a file can pick keys that all land in one bucket, and insertion becomes quadratic. The same applies to `KpiLookup::folded_`, an `unordered_map` keyed by folded strings that uses the default string hash. I am seeding the hash with a per-process secret from support/keyed_hash. The alternatives, such as switching to an ordered tree, would cost lookups a log factor and would lose the cheap cross-type equality hashing.

The key changes from run to run, so `key_hash` must never be stored or sent anywhere. I am documenting that on the method, and I still need to check existing callers for persisted uses. Mapping iteration order stays insertion order, so output does not change. I also need to confirm that nothing iterates `folded_` in an order that now varies between runs. Tests should pin down that 1, 1.0 and true still hash alike within a process and that lists and mappings still throw TypeError. They should also check that order-insensitive mapping equality and `KpiLookup` results are unchanged.